The select command can only build a selection from scratch. It always applies its own defaults: the brisa family, no filters, no plenum, not upside down, and the first solution. It also converts every typed value to the base unit before storing it, so a value typed in another unit can round differently from what the window shows.

I want `--project` to open a project file the way the window does, with any other options given overriding its values. I want `--save-project` to write the selection, including the picked solution and its options, as a project file. Values should be entered exactly as a user would type them. The JSON output should list the options used by the picked unit, so that scripted results match the application.

Today `SelectOptions` carries hard defaults: family "brisa", filters and plenum "none", `upsideDown` false, and `pick` 1. `Apply` pushes all of them but the pick into the model every time. That is harmless when the command starts from an empty model. Once a project file supplies the state, though, those writes would silently reset the project's family, filters, plenum and orientation. So every such option becomes optional, and only what the user actually gave is applied. The upside-down flag is only ever set, never cleared. `--pick` acts only when given, instead of being compared against 1.

Values are the second problem. `ParseValue` converts "0.6inH2O" or "-10C" to the base unit and calls `SetVal`, which steps the value at the base resolution. The window rounds what the user types in the unit shown, once. I'll have `ParseValue` return the typed number and its unit index. A small `Enter` helper then hands both to the input's `SetTypedVal`, which rounds in that unit and clamps to the steps lying within the limits.

The same applies to conditions. `ParseCondition` now returns the temperature as text. The humidity goes in through `SetRoom`/`SetAmbient` with the current dry-bulb value, and the temperature is then entered on the DBT input itself. Discharge, heater, altitude, ESP and airflow inputs all go through `Enter` as well.

For `--project`, I load the file with `CTBrisaProjectIO::LoadProjectFile`, passing the factory's catalogue options, and turn a failure into a `CommandError` with the localised message. I could apply the user's options after `ApplyProject` has finished. But input ranges depend on the family, and that would cost extra recalculations. So a `--family` override is written into the loaded data before applying, and the options run through a callback that `ApplyProject` invokes once the family and ranges are in place. That callback sits inside a bulk change, and `ApplyProject` probably has its own, so bulk changes must nest. The model's `BeginBulkChange`/`EndBulkChange` gain a depth counter so that only the outermost one recalculates. Without a project, the family is set first and the inputs are applied inside one bulk change.

Several inputs have to become idempotent, because a project may already carry their state. The supply and exhaust totals are clicked only when not already ticked. The requirement mode switches to area per person only if it isn't already. Given persons select the persons mode through `SetRequirementMode`. The max speed used to be chosen by index after the family change. Now it is set by name inside the bulk change via `SetMaxSpeedName`, which the model keeps across family changes. `CheckMaxSpeed` afterwards validates the name against `MaxSpeedTypes()`, so unknown names still get the "known" list in the error. The pick goes through the model's `Pick`.

`--save-project` takes `ProjectOfSelection`. With no selected device it raises the `kMsgNoSelectedDevice` text, and write failures surface through the same message path. `ResultJson` calls `FillOptions` and emits `usedOptions` with name, type, quantity and standard. `--project` is checked as an existing file.

Tests should pin down several things. Saving a selection and reopening it should yield the same results. Opening a project with no other options must keep its filters, plenum, family and upside-down state. An override such as `--family` or `--supply-filter` should win over the project. A value typed in a non-base unit should end up as the window would round it. An unknown `--max-speed` and an out-of-range `--pick` should still fail with their messages. Saving without a selected device should report the error rather than write a file.